Closing the main window while a certificate is still being opened (a file whose MAC takes a core many seconds) should end that opening at once, with nothing refused or reported. Today this only happens when the window runs through the program's launcher, not whenever the window is watching for a stop.

Today `ExecutarComJanela` installs the stop for certificate openings with `platform::DefinirParadaDasAberturas`. The hook passes the window's events (excluding user input) when called on the app's thread. It answers `parar` only when `DisparoEmMaosDoPrograma().LinhaDaParada()` is empty, and a `ScopeGuard` clears it on exit. That ties the behaviour to this entry point rather than to the window. A `TfrmPrincipal` that gets its flag through `VigiarParada`, as the tests do, never has the hook, so a close during a save waits out the whole opening.

I'll move the hook into `VigiarParada`, capturing `this`, checking against the widget's own `thread()` and reading `*FParar`. The destructor clears it, but only if `FParar` is set, so a window that never watched for a stop does not wipe a hook it never installed. The runner then drops the hook, the guard and their includes, and the window's file gains `QThread`. The header's comment should say a close ends an opening at once. A test should close the window at 0, 100 and 200 ms into a save of a 90,000,000-round pfx. It should check that the save returns with the stop set, the certificate is not refused, and no message is shown.